Several test files each carry their own small helper for turning a thrown error into its message text, and they disagree. One catches any standard exception and reports a placeholder when nothing is thrown. Another records a failure directly. A third returns an empty string. A few byte-reader checks only assert that some error was thrown, without checking which message. I want one shared way for tests to get an error's message, used everywhere, and I want those loose checks to pin the exact message. Tests should read the same across files and catch regressions in error text.

Right now the byte-stream tests define a template MessageOf. It runs a callable, catches std::exception and returns what(), or returns "(no exception)". The name-list tests have ExpectError. It takes a std::function and an expected message, calls ADD_FAILURE if nothing is thrown, and compares the text of a caught Error. The archive tests have ExpandError, which catches Error around ExpandCompressedArchive and returns "" when nothing is thrown. All three do the same job with slightly different catch types and no-throw results. That is why they read inconsistently, and why some byte-reader assertions fell back to EXPECT_THROW(…, Error) instead of comparing the message.

I am adding a shared helper, ErrorText, in a new format/error_text.h header. It takes an action and returns the caught Error's message, or an empty string when nothing is thrown, matching what ExpandError already does. I am choosing that over MessageOf's placeholder because tests then read as EXPECT_EQ(ErrorText(...), "End of file"), and a missing throw shows up as a plain mismatch against "". It also catches Error rather than std::exception, so an unexpected non-Error exception propagates and gtest reports it as such instead of it passing as message text. ExpectError can go: EXPECT_EQ on the returned text gives the same failure with a readable diff. The name-list test then no longer needs its <functional> include.

The overflow checks need more than text. Previously the test asserted EXPECT_THROW(r.Skip(huge), OverflowError), checked Skip's text separately, and used a hand-written try/catch to confirm that ReadArray(huge) is not the overflow kind. I am folding that into a local KindAndText in the byte-stream test. It catches OverflowError first and prefixes "overflow: ", then catches Error and returns plain what(), returning "" otherwise. One comparison then pins both kind and message. ReadArray(huge) gives "ReadArray", PeekPointer(huge) gives "PeekPointer", and Skip(huge) gives "overflow: ReadArray". The catch order matters, since OverflowError presumably derives from Error and would otherwise be swallowed by the broader handler. KindAndText takes a std::function, so I need to check that <functional> is reachable in that file.

The loose checks are tightened as well. ReadArray(3) after the position moves to 6 should now be pinned to "End of file", and Tell() must still be 6 afterwards. SubView(23) on the 32-byte view after skipping 10 should likewise be "End of file". The remaining MessageOf uses become ErrorText with their existing texts unchanged: the three end-of-file reads, Skip(0) after an unchecked Seek(100), the OpenFile messages, and "Invalid padding value" from Fill. After the overflow cases, Tell() must still read 4.

For other files, the tests that included format/Errors.h switch to the new header. That header probably needs to pull in the error types itself, because these tests still name Error and OverflowError; I should confirm that. The archive test's ExpandError collapses to a one-line wrapper around ErrorText. Any other test files with similar try/catch helpers are worth a look, to migrate in the same pass.

The tests should pin exact message strings for each failing call and the overflow-versus-plain kind for the wrapping lengths. They should also check that failed reads leave the position where it was. The empty-string result only matters as a signal of a missing throw; no check here expects an empty message.